Today the installer check only downloads the file and looks at its signature. It pays no attention to the "size" and "sha256" an update entry may give, and it places no cap on how much it downloads. That means a check can say an installer runs when the updater itself would refuse it as the wrong file, or the check can download without end. The check should treat the installer the way the updater does. It should stop downloading past the entry's size, hold the file to that size and digest, and refuse it when they do not match. The report should say why.

Right now `CInstallerCheck::Check` builds a `CTransferLimits` that sets only `m_bHttpsOnly` and downloads with that, so the transfer has no size cap. It works out the suffix by hand from the saved path with an `rfind` for the dot. It classifies the file's head, opens it as a `CInstallerFile` and checks the signature. `GetVerdict` gives REFUSED only when the download failed or the signature is not trusted. The update path is about to start binding each installer to its entry's size and digest. Once it does, a check that skips that binding would disagree with what the updater really does, and the check exists to predict exactly that.

I'm giving `Check` a `CInstallerBinding` parameter with a default of `{}`, so existing callers still compile and an entry with no size or digest behaves as before, save that its download is held to the default limit. The binding is stored on the check so the report can describe it. The download gets its limits from `InstallerTransferLimits(bHttpsOnly, binding.m_ullSize)`, which is the same helper the update path uses, so both share one rule and the check does not build its own limits. For the same reason the suffix comes from `SavedFileSuffix`, and the suffix-and-kind rule `IsStartedAsInstaller` moves out of this file into a shared decision header. The updater also needs that rule, to refuse a file type before it launches anything. The check still calls `IsStartedAsInstaller` in `GetVerdict`, so I need to make sure the shared header still provides it. I'm also moving the `InstallerFileKind` enum out of this header and into that shared one.

The binding is checked against the held `CInstallerFile`, so the file that is measured and hashed is the same file whose signature is read. In `GetVerdict`, any binding verdict other than `BINDING_HOLDS` gives REFUSED, alongside a failed download or an untrusted signature. That includes a wrong size, a wrong digest and an unreadable file. I'm assuming an unbound binding reports `BINDING_HOLDS` even when `Check` is never called on it. I need to confirm that, because otherwise an entry without a size would be refused. When the download fails, the binding is never checked, but the result is already REFUSED on the download.

The report needs to explain these outcomes. For a too-large transfer it should name the entry's size, or the default limit when there is none. It should also cover the disk-full case and give per-binding lines for size and digest. Tests should cover several cases: matching size and digest run as before; a wrong digest is refused even when the signature is trusted; a file larger than its size fails the download; and a default-constructed binding leaves the verdict unchanged.